The MP3 code decodes a frame header in two places. The routine that finds where the audio starts, skipping a leading Xing/Info frame, keeps its own copy of the bit-rate, sample-rate and frame-length rules. If the two copies drift apart, the skipped length and the accepted headers can disagree with the rest of the MP3 handling. The header rules should live in one place, with no change to which bytes are kept.

Today Mp3AudioStart checks the sync bits and Layer III, rejects the reserved version, a sample-rate index of 3, and bit-rate indices 0 and 15. It then looks up the tables and computes the frame length as 144 or 72 times bit rate over sample rate, plus padding. The function frameAt already gives a frame's length, samples per frame and rate from a header pointer, and it fails on a bad header. So I call it and return start on failure, as before. Whether MPEG-1 side info applies I take from samples == 1152, because MPEG-1 Layer III frames carry 1152 samples and MPEG-2 and 2.5 carry 576. The mono bit still comes straight from h[3], since frameAt does not report it. I would rather reuse frameAt than add another helper that returns the version bits, because one decoder then defines what a valid frame is.

I still need to check that frameAt rejects everything the old code rejected: non-Layer-III, reserved version, bad rate index, free-format and bad bit rates. It must also compute the same length, padding included. Otherwise a header that was once kept whole could be skipped. Tests should pin down that an Info frame is dropped for MPEG-1 stereo and mono and for MPEG-2/2.5. A stream that starts with a plain audio frame, or with a malformed header, should keep every byte.